When one API request fails, the service swaps in a new connection pool, which destroys the pool that other requests still in flight are using. Several failures at once each replace the pool again. A failure that lands after the service is gone also touches freed state. Running requests should keep their pool, a failed pool should be replaced only once, and late failures should do nothing.

Right now `send` awaits `sendApiRequest(*_client, ...)` and, on any exception, assigns `_client = makeApiClient()`. Because `_client` is a `unique_ptr`, that assignment frees the `HttpClient` that every other suspended request is still using. So the existing comment saying running requests keep their pool is not true. If two requests fail, the second replaces the fresh pool the first just made. And if the service is destroyed while a request is suspended, the catch block writes to a member of a dead object.

I'll make `_client` a `shared_ptr` and have each call copy it into a local before awaiting, so the pool stays alive for that request. On failure I replace it only if `_client` still equals that local. To know whether the service still exists after resuming, I'll hold a `QPointer` to the `_context` QObject member. It is probably simpler than giving the service shared ownership just for a `weak_ptr`.

I still need to check that `makeApiClient`'s return type assigns cleanly to a `shared_ptr`. Tests should cover three cases. First, an in-flight request completes after another request's failure. Second, concurrent failures replace the pool once. Third, destroying the service mid-request and then failing does not crash.